The concrete scene-object base that publishes a material is named TGLSceneObject. That name is easy to confuse with the generic scene-object hierarchy and says nothing about its role as the base for 3D geometry. Give this class a clearer, 3D-specific name. Update every descendant, definition and test to match so the project builds and behaves as before.

The base in question is a thin subclass of TGLCustomSceneObject. It inherits its constructors and carries a comment saying it is the custom scene object that publishes its material. Cube, sprite, plane, polygon base, mesh, quadric, terrain renderer and probably others derive from it, and its class definition sits beside TGLCustomSceneObject's. Only the name changes, to TGL3DSceneObject. I'm not adding an alias for the old name, because a typedef would keep the ambiguity alive. Behaviour stays as it is. Every header base clause, every CLIENT_DEFINE_CLASS parent argument, and every qualified call such as the base constructor, Assign, StructureChanged and NotifyChange has to follow. Otherwise the class registry or the explicit base calls will break. Other descendants or saved scene files that refer to the class by its registered name still need a look.

In the tests, the MaterialChangeIsAStructureChange case and the ProxyTest fixture create plain base instances through AddNewChild. Both the template argument and the fixture's master pointer type need the new name. The tests should keep checking the same things: setting the blending mode on the material flags ocfStructure, and a proxy can take the renamed type as its master.